A couple of lines in the scatter-layout code (the slot-building loop in addSlots and the gx/gy declaration in bandsRoundTray) don't follow the project's formatting style; at least one runs past the line-length limit. Please bring them into line with the formatter so style checks stay clean and later diffs stay readable, with no change in behaviour.

In addSlots, the push_back that builds each slot from band.x0, band.y0, the column width w and the row height h is wrapped by hand across two lines. In bandsRoundTray, gx and gy are declared together on one long line, which probably runs past the column limit (likely 100). The logic is fine. Only the layout differs from what the formatter produces, so the fix is to reformat and not to rewrite anything.

I'll take the formatter's own layout rather than invent a wrapping. For addSlots, that means breaking after the opening parenthesis of push_back and keeping the whole brace initializer on one line. For bandsRoundTray, it means splitting the double declaration after the comma and aligning gy under gx. I won't split gx and gy into two separate statements, because that is a style choice the formatter wouldn't make. Every expression, operand order and initializer value stays exactly as it is, so the slots and bands come out the same. No new test is needed. The existing layout tests should still pass, and a formatting check should report nothing for this file.